When a grid's tempo is refined from the onsets' times, it keeps the phase it had at its first tempo. A few per cent of tempo over a few seconds moves its points off the hits. A bar of a break at 88 whose first grid's tempo is well off should still read as a beat, so the phase needs finding again at the refined tempo.

In `refinedGrid`, only `bpm` is replaced and the old phase is kept. I want it to ask `fitGrid` for a fresh fit at the refined tempo with a spread of 0, and to return the grid unchanged when `refined` gives back the same bpm. Writing a separate phase-only search would copy the phase scan and scoring that `fitGrid` already has, so reusing it is simpler. It is also more consistent.

With a spread of 0, `fitGrid` today sets low and high to the same value, so step is 0. It then scores that one tempo 41 times on each of its three passes, all for the same answer. I want spread 0 to mean a single tempo scored in a single pass, over the whole phase range from `from` up to one period at the hop rate. A spread at or below 0 then gives no steps. The header comment should say that a spread of 0 fits at the tempo itself. A grooveChoice row for the 88 bpm break bar, whose first grid's tempo is well off, should pin down that it still comes out a beat.